The load-text script command refuses a call that omits the box width, box height, spacing or line arguments, even though the code already has defaults for them. Those trailing arguments should be optional, both when a script calls the command and when stored text is loaded and run again.

In cmd_LoadText the three names (block_name, pre_name, marker) are read with c.str(), then box width, box height, spacing and line are read with c.plain(). After that, c.whole() has to succeed or the command is refused. The code then falls back through number_or(box_w_text, 1024, false), so a missing box width is already planned for. The problem is that plain() probably demands the argument. A short call, or stored text replayed by a later load, never reaches those defaults and is refused.

I will switch the four reads to c.optional(), keeping the same true flag on the line argument, and leave the later checks as they are. I still need to confirm that optional() returns null when nothing is there, so number_or and the other defaults take over, and I should check how line_text is handled when it is null. Tests should cover a call with only the three names, calls that cut off after each optional argument, a full call that behaves as before, and a call still missing one of the three names, which must return c.result().